When a process that has the module initialised calls fork(), the child can hang the first time it allocates memory. The slot listener threads keep running in the parent and may be inside the allocator, or holding some other library lock, at the moment of the fork. The child then inherits that lock held, and no thread exists in the child to release it. Forking while card events are flowing should leave the child able to allocate and to initialise the module itself. The parent's listeners should carry on following the reader afterwards. A stalled listener must never make fork() hang indefinitely.

Today each CSlot runs a listener thread started by Start(). The thread loops in Listen(), optionally takes the counting lock, and calls WaitForEvent(), which blocks in QORTalkWaitForCardEvent for up to kEventWaitMs. On a failed wait it marks the card absent and waits in PauseUnlessStopped. Nothing coordinates these threads with fork(). If one of them is mid-allocation, or inside PC/SC or another library's lock, when another thread forks, the child inherits that lock held with no owner. The same applies to mutexes in the internal-mutex registry from platform/ForkSafe.h, although that registry already handles its own.

The fix is to bring every listener in the process to a point where it holds nothing before fork proceeds. The natural quiet point is the top of the Listen loop, between two waits. I'll add a process-wide gate, ListenerForkGate, with a pthread_atfork prepare handler. The handler sets a forking flag and bumps a fork counter. It then loops: it cancels each unparked listener's PC/SC wait through SCardCancel on m_listenContext, wakes any pause through m_stateChanged, and waits on the gate's condition for the listeners to report parked. Each listener calls ParkWhileForking at the top of its loop, and that call sets m_parked and blocks until forking clears. Prepare returns with the gate mutex held, so no listener starts or leaves during the fork. The parent handler clears the flag and unlocks. The child handler reconstructs the mutex and condition variable in place and empties the list, because the parent's threads do not exist in the child.

I considered simpler options. Stopping and restarting the listeners around fork would allocate and join threads inside atfork handlers, which is fragile and slow. Relying on the ForkSafe registry alone does not help, because the allocator's lock is not one of ours. I keep the registry of listeners as an intrusive list through a new m_nextListener member rather than a container, so nothing is allocated and nothing is left behind when the module is unloaded. For the same reason the gate lives in never-destroyed static storage: listeners may still run while the process exits. Ordering matters too. The atfork handlers run prepare in reverse registration order, and a slot's segment lock registers the ForkSafe handlers first. So I register the gate on the first Add, which makes its prepare run before the registry grabs mutexes that a listener might need on its way to the gate.

There are edge cases. A listener might be blocked by something the forking thread itself holds, so prepare gives up after kParkLimitMs, 2000 ms, and the fork goes ahead rather than deadlocking. A wait that SCardCancel cuts short returns an error. WaitForEvent must not read that error as the reader vanishing, because that would clear m_present and pause. So it snapshots the fork counter before the wait and returns quietly if the counter moved. PauseUnlessStopped's predicate also has to end on Forking(), so a paused listener reaches the gate promptly. A listener finishing exactly during a fork is not covered, because its final cleanup runs after Remove. I'll say so in a comment.

The header needs ListenerForkGate as a friend, plus the m_parked and m_nextListener fields, both guarded by the gate mutex. Remove is called near the end of Listen, after the counting lock is released and before m_listening is cleared. Add is called in Start before the thread is spawned.

The test should fork many times while the test's own thread toggles the card. The test thread must not toggle during the fork itself, so that only module threads are running. Each child should allocate, and some children should run C_Initialize, C_GetSlotList and C_Finalize, all under a time limit so a hang shows up as a failure. Afterwards the parent's slot must still track the card.